When a host passes a broken normalised value, such as NaN, infinity, or something outside 0..1, the slider should show what the processor actually plays. Non-finite values should count as 0, and the rest should be held inside 0..1. Today the slider shows a nonsense position, or text that no longer matches the sound.

Right now setNormalisedValue maps v straight onto the range: lo + v * (max - lo). A NaN makes the target NaN, infinity gives an infinite target, and 1.5 lands past the top. The sync slider's setSyncMode has the same problem. When the change doesn't come from the user, it multiplies parameter->getValue() by maximumMilliseconds with no check. The processor reads these values differently, so the display drifts away from the sound. I'll add one protected static helper in the slider base class that reads a value the way the processor does: 0 if it isn't finite, otherwise jlimit to 0..1. setNormalisedValue and the sync slider path will both use it, so the rule lives in one place instead of being clamped ad hoc at each call site. Note that a plain jlimit would not catch NaN, because comparisons with NaN are false. The header comment needs to describe this behaviour. For tests, I'll set 0.5 first so the early return for an unchanged value can't hide anything. Then NaN and infinity should each give a value of 0 and text reading "0 %". Separately, 1.5 should reach the maximum, 200.